The development backend's broker is being made to refuse anonymous clients on its plain listener. The demo's broker observer connects without credentials, so it would be turned away and the demo would fail to start. The observer needs to connect with the user name and password the backend provides for observers.

Right now BrokerObserver takes only the broker's TCP port and the ledger. It builds its MqttPeer with a fixed client id and nothing else, so its CONNECT carries no user name or password. Once the broker admits only the backend's own clients and observers holding the password it generated, that anonymous connect gets refused and connect() returns false. The credentials are to come from the backend's deployment values as "observerUserName" and "observerPassword". I'm adding them as constructor parameters rather than having the observer read the deployment file itself, because runDemo already holds backend.values() and passes in the port the same way.

MqttPeer needs an Options struct whose default is empty, so other callers keep connecting anonymously. When a user name is present, the connect flags set the user name and password bits and both strings follow the client id. runDemo also has to strip the observer keys from the settings it writes to deployment.json, because those are the demo's credentials, not the library's. A test should check that the observer's CONNECT is accepted by a broker that rejects anonymous clients.